HardwareIO's operation time-outs run on their own private timer hook: a callback type that defaults to a one-shot Qt main-thread timer and that tests fake with a hand-fired list. Such a timer cannot be stopped. An operation that finishes in time keeps its completion state alive until the timer fires, which can be weeks for long waits. Time-outs should run on the project's shared clock, stop when the operation no longer needs them, and be testable with the common manual clock. Separately, destroying the owner while its recovery handler is running must not leave that handler calling into a dead object.

Today the constructor takes a `TimeoutScheduler`, a function of seconds and a callback. The default, `mainThreadTimer`, converts the seconds to whole milliseconds clamped to an int and starts a `QTimer::singleShot` on the main thread. It posts there first when called from elsewhere. The callback captures the `Completion` shared pointer by value, and nothing can cancel it. So every operation pins its completion until its time-out fires, even after it has finished. The tests carry their own `ManualTimers` only to feed this hook. Other code is moving to a common `Clock` with stoppable single-shot timers, so this private hook duplicates that work.

I am replacing the hook with a `std::shared_ptr<Clock>` that defaults to `Clock::system()`. `startTimeout` returns the clock's `Timer`, and the awaiter stores it on the completion itself. The callback must hold only a weak pointer. If it held the completion strongly, the completion would own the timer and the timer would own the completion, a cycle that never breaks. With a weak pointer, dropping the completion stops the timer, and a fire that races with that drop locks nothing and returns. The clamping and the main-thread hop move behind the clock, so this file no longer needs Qt, `<cmath>` or `<thread>`. I am also dropping the custom deleter that deleted the queue on a detached thread. I still need to check that `SerialQueue`'s own teardown keeps the documented promise not to wait for a running operation.

The handler race is a separate problem. `finish` copies the handler under the lock and then calls it outside, so `~HardwareIO` can clear it and return while the copy still runs against the owner. A recursive `handlerCall` mutex, held by `finish` across the call and taken by the destructor, makes the release wait for a call under way. It has to be recursive because a handler may drop the last owner on the queue thread, and that runs the destructor there. The handler must not wait on the owner's thread or it deadlocks, and the header comments need to say so.

The tests switch to a `ManualClock`. They should check that a hung operation reports `error.hardwareTimeout` when `fireAll` is called, and that a finished operation leaves no live timers. They should also check that recovery runs once and never after the owner is gone.